Starting the app a second time on the same data folder today launches a second full copy. Both copies then share one database, one settings file and one outbox, which risks clashing writes and duplicated syncs. Only one copy should run per data folder. A later start should bring the running copy's window forward and quit quietly with success. The stock database should also be opened and checked during startup, so that an unusable database shows the startup error window instead of failing at the first write.

Right now AppStartup::prepare only creates the data folder with mkpath, records the database path and hands it to DatabaseHelper. The database opens on first use. Nothing prevents two processes from running on the same folder. The only exit request today is the failure window's code 1, and main connects exitRequested to QCoreApplication::exit directly.

My plan is for prepare to claim a per-folder lock right after the folder exists, through a SingleInstance object owned as m_instance. There are three outcomes. If the lock is held, I connect its comeForwardRequested to a bringForward slot. If another copy has it, I set m_otherCopy and return early, and start() then runs handOverToOtherCopy instead of building services. If the claim fails, I throw a StartupFailure using the database open-failure wording. handedOver() and a new comeForwardRequested signal expose this to callers. In the hand-over case exitRequested carries code 0. That request can fire before QApplication::exec runs, so main's connection has to be queued or the exit is lost. I'm also changing folder creation to owner-only permissions for new folders, since the folder holds the account e-mail and prices. Existing folders keep theirs. After the lock I open the database through StartupDatabase::open and treat any problem it reports as a startup failure. The read-only check on the connection probably feeds that.

Tests should cover several cases. A second startup on the same folder reports handedOver, exits with code 0 and asks the first copy to come forward. A claim failure and an unopenable or read-only database should each show the error window with the cause logged, and closing it should ask for code 1. A newly created folder should be owner-only.